The command line's `login` writes the password into the plain settings file before the service has even accepted it. A mistyped password therefore replaces a good one. Any failed sign-in also resets every setting, even for the user who is already remembered on this machine. The account's VPN secrets now live in the system keyring, which answers asynchronously. Commands that read the account cache can look at it before the keyring has answered, and may then report "not signed in" or find no logins. Credentials should be kept only after a successful sign-in. A failed attempt should leave the existing account alone, and every command should see the cache complete.

Today `AccountCommands::login` starts by calling `createDefaultSettings()`. It then writes `Keys::Login` and `Keys::Passwd` and only afterwards sends `authRequest`. Each failure branch (wrong credentials, no subscription, bad version, unreachable service) calls `createDefaultSettings()` again. The effect is that a remembered user who mistypes the password loses all settings, and the bad password has already been stored. The user on the window side would find that account wiped by a typo on the command line.

The fix for login is mostly about ordering. I reset to defaults only when the sign-in is for someone else: either `RememberUser` is false or the stored `Login` differs from the user given. That matches the window's behaviour for a new account and keeps settings when the same person signs in again. The failure branches no longer touch settings at all. `Keys::Login` is written only after the switch has accepted the result, and the password goes to `SecretStore::instance()->setAccount(user, password)` instead of `Keys::Passwd`. One edge case is that a different user whose sign-in fails still has the settings reset. That happens before the request, so the reset is deliberate for the new identity and not a side effect of the failure.

The second problem is timing. The VPN secrets in the account cache now come from the keyring, and `SecretStore` loads them asynchronously. `signedIn()`, `show()`, `use()` and `logout()` all reach `NetworkManager::instance()` directly. So does the server listing, favourites and `connectTo` in the other command classes. A short-lived CLI process can read `cacheUsers()` or `servers()` before the store has answered, and then probably sees an empty or partial cache. I route every access through one static `AccountCommands::api()`. If `isLoaded()` is false, it spins a local `QEventLoop` until `whenLoaded` fires. The loop is bounded by a `QTimer::singleShot` of `kSecretWaitMs` (10000 ms), so a keyring that never answers cannot hang the command. After a timeout the command simply proceeds with whatever the cache holds. I prefer one shared accessor in the header over waiting inside each command, because the other command classes need the same guarantee. `logout()` also goes through it, so `clearCache()` runs after the load and the keyring's answer probably cannot refill a cache that was just cleared.

Writes need the same care at the other end. The process ends with `::_exit` after releasing `LocalSettings`, so an asynchronous keyring write from `setAccount` or `clearCache` could be lost. In `main` I call `SecretStore::finishPendingWrites(3000)` before releasing the settings. With `LocalSettings::sync()` unused, I drop it and its declaration.

Local variables named `api` would now shadow the new static function, so in this file I rename them to `manager`. `ServerCommands::list` keeps its local `api`, initialised from `AccountCommands::api()`. That local is declared in another class's member function, so there is no clash.

Tests should cover several cases. A failed sign-in must leave `Keys::Login`, the stored secret and all other settings unchanged for a remembered user. The same user signing in again must keep their settings, while a different user must get defaults. After success, `Login` and the keyring entry must be written. `signedIn()` must return true when the keyring answers late but within the wait, and it must return rather than block when the keyring never answers. After `logout()` the cache must stay empty even if the keyring answers afterwards.